The tape has two robustness holes that can crash the process. First, when a recycled tensor slot has to change shape and the allocation for the new shape fails, the slot can be left pointing at freed memory, so destroying or reusing it later is undefined. Second, replaying the op log forward or backward assumes the log is fixed, but an op written in Python can record onto the tape or reset it from inside its own call, which can invalidate the iteration or free the running op. Both cases should fail cleanly or carry on sensibly instead of corrupting memory.

Today `alloc_tensor` reshapes a recycled slot's `value` and `grad` through `resize_keep_storage`. My concern is with Eigen's resize when the element count changes: it releases the old buffer before asking for the new one. If that allocation throws, the matrix is left holding a dangling pointer, and the tape's later destructor or reuse touches freed memory. The `requires_grad` flag is already set last so that a failed resize leaves it unchanged, but that only helps if the matrix itself is still valid. So I am replacing the helper with a local `reshape_slot`. If the shape already matches, it does nothing. If the element count is the same, it calls plain `resize`, which keeps the buffer and allocates nothing. Otherwise it builds a fresh matrix first and swaps it in. A throw then leaves the old slot intact and destructible. The cost is losing the old storage on a size change, which resize would have thrown away anyway.

The replays iterate `ops_` with range-for and reverse iterators. A Python op may record more ops while running; once the log grows past `kReservedOps` the vector reallocates and the iterators dangle. A Python op may also reset the tape, which releases the op while it is still executing. I'll index by position and copy the `shared_ptr` before each call so the op outlives its own call. Forward replay snapshots the starting count and also checks the live size, so newly recorded ops are skipped and a reset stops it. Backward replay starts from the current size and re-checks `i <= ops_.size()` after each step, so a reset ends it.

Related work: `Tape` becomes `enable_shared_from_this` so the bindings can tie the tensors they hand out to the tape's lifetime. Those binding call sites still need a look. Tests should cover a Python op that records past the reserve during forward replay, one that resets the tape mid-replay in both directions, and a reshape where the allocation fails, checking afterwards that the slot still destroys cleanly.